pravik-check's rule reports still fall short in several ways. When the rules hit their limit, the summary stops at the limit, so the real number of findings is lost. An error can also be crowded out by thousands of warnings and stop deciding the exit status. JUnit output carries no rule findings, even under strict rules. A line break or tab inside a value breaks the line layout of the text report. Finally, nothing warns when the same payment file is checked a second time, which risks it being submitted twice. Checks should catch repeats, and users need `--no-history` to turn that off.

Today the command-line tests start pravik-check with the plain system environment. That has been fine while each run depended only on its arguments. It stops being fine once the tool remembers the files it checks. Every run would then see the files of the runs before it, and checking an example file a second time would earn a warning. The tests also feed files whose dates are written for one particular day, so date rules would drift as the calendar moves. So every run the suite starts gets PRAVIK_NO_HISTORY=1 and PRAVIK_NOW pinned to 2026-12-11T12:00Z. runCheck and runCheckWithInput go through one small helper. runWithRawName already builds its own environment for RAW_NAME_FORMAT, so it needs the two variables added next to that. Setting them in the child's environment, not in the test process, keeps them in force outside ctest as well.

The limit case currently expects "10000 findings … the rules stopped there, more would follow". That hides how bad the file really is. I want the count line to give the true total, with 10001 findings and 10001 errors, and to add "1 not listed, the list keeps errors before warnings". The JSON record gets rulesUnlisted and rulesErrors next to the capped array of 10000. The new warnings test is the reason the list must keep errors first. It repeats one transaction 10002 times, with a mistyped IBAN only in the last copy, and adjusts NbOfTxs and CtrlSum so the schema still passes. With --rules-strict the exit status must be 1. The count must read 1 error and 10001 warnings with 2 not listed, and IBAN-CHECKDIGITS must still appear in the list. A cap that simply keeps the first 10000 findings in document order would drop that error.

For JUnit, the existing reader only collects the type and message of each failure and error and skips system-out. I make it keep the system-out text and reject any failure or error that comes after it, since the common schema puts them first in its sequence. It also rejects test-case attributes other than name, classname, time, assertions and status, because Jenkins and GitLab allow no others. The data rows pin down the contract. A strict run with a rule error gives exactly one failure carrying the rule id and its full message. Non-strict runs, and strict runs with only warnings, put the findings in system-out but fail nothing. A schema-only run leaves system-out empty. In every row the failures attribute of the suite and of the suites must equal the exit status.

The text report prints nine lines per finding, and a value holding a newline or tab currently breaks that layout. The test plants "BEIS\nDEMM\tXXX" in a BIC and also forces a duplicate end-to-end id, so there are at least two findings. It checks that the line count is exactly one plus nine per finding plus one, and that both the English Reason and the German Grund show the characters escaped.

The history test points PRAVIK_SETTINGS_DIR at a temporary folder and removes PRAVIK_NO_HISTORY. The first check must stay silent and create check-history.json. That file may hold the MsgId, a hash of the payments and a time, but no IBAN or name from the file. A second check of the same file must warn with MSGID-CHECKED-BEFORE. The same check with --no-history must not warn, and neither may a different file.

One smaller change: the test for file names that are not UTF-8 creates such a file in a temporary folder. QTemporaryDir probably cannot clean up a name it cannot decode, so that test switches to the support library's RawTemporaryDir.